Parsing a large document starts with a full pass that only measures it: it looks for the terminating zero, or up to the given length, before any parsing begins. The whole text is read twice, and the first read warms nothing that the parse can use. Each part of the document should be measured just before it is copied and parsed. A document bounded only by its length, with nothing readable after it, must never be read past that length. Results, error offsets and messages must stay the same whether the text is length-bounded or zero-terminated.

Today ParseDocument computes `size` up front, with strlen when `length` is 0 and strnlen otherwise, and returns null when it is 0. It then hands `text` and `size` to ParseGuessedPieces. That loop asks GuessPieceEnd for the next top-level break past kGuessBytes, copies the piece into a scratch buffer and parses it. On a big input the length scan walks every byte once with no use, and the piece loop then walks them all again. I want the length found incrementally, so each stretch of bytes is touched just before the piece that contains it is copied.

I'll add a small DocumentText holder with the text pointer, a limit (SIZE_MAX for zero-terminated, otherwise `length`), the count of bytes known so far, and a complete flag. Extend(bytes) runs strnlen over at most min(room, bytes) more bytes. It marks the text complete when the zero falls inside that window or when the window reaches the limit. That second condition is what keeps a length-bounded buffer from being read past its end. LongerThan(from, bytes) extends until more than `bytes` lie past `from` or the text is complete. size() extends in kWindowBytes steps, 64 KiB, until the end. The empty check becomes LongerThan(0, 0). ParseRest still wants a full size, so I'll call size() only after the guessed pieces are done. By then most of the text is already known.

GuessPieceEnd is the delicate part. It used to search up to a fixed `end`. Now `end` is only the known edge, and FindLineStartingTag can miss a break that straddles that edge. The newline may be the last known byte with the '<' just past it. Or a '<' may be the last known byte, so we can't yet see whether a '/' follows. In both cases I extend by a window and search again, backing up one byte: from `tag - 1` when a tag was found at the edge, otherwise from max(p, end - 1). That way the pair is found again once both bytes are known. I use max so the search never goes back before `p`. When Extend returns false the text is complete and there is no guess, which matches the old null. A closing tag still moves the search past its '<'.

A full pre-scan with a chunked parse on top would be simpler. But that is exactly the cost I'm removing, so measuring lazily inside the guess is the way to go. Windows only stay a bounded distance ahead of the piece being cut: LongerThan asks for just enough bytes, and the guess search extends one window at a time. A single very long line still forces many windows before a break turns up. That is fine, since those bytes belong to the piece about to be copied anyway.

While I'm in this file, the LocalIndex probe loop checks all kGroup slots whenever any byte matches. I'll instead walk the set flags from EqualBytes, clearing the lowest each round. SlotOfFlag maps a flag to its slot: ctz / 8 on little-endian, mirrored on big-endian. I'll keep the exact tag compare before calling `same`, so an extra flag costs only a check.

The test should build a document of roughly 300 KiB. It needs short lines first, then one line of about 210 KiB, which is longer than any window, then short lines again. I'll parse it from a heap buffer of exactly `size` bytes with no terminator, and compare against the same text zero-terminated. Besides the full size, it should use a cut a few bytes short and a cut mid-line at 240 KiB. For each, names, status, errorOffset and errorMessage must match. One full run should also find c3, c5000 and last.